When the channels file is refused because of a node deep in the tree, the error message names the node's place in full. For a tree nested hundreds or thousands of levels deep, that place is a long run of "/children/0" steps, and the message becomes unreadable. Deep places should be shortened so the message stays short whatever the depth, while still showing where the path starts and where it ends. Shallow places should be shown as they are today.

The reader tracks each node's place as a string such as "/children/0/children/1" and puts it into its messages in three spots: describeNode builds "at " plus where, the not-an-object failure puts where into the message, and the too-deep failure appends where after the depth limit. None of them bound its length. A deeply nested file that is still within the limit can therefore produce messages that are thousands of characters long, and so can one that exceeds it or has a bad node near the bottom. The missing-field messages go through describeNode, so they have the same problem.

I'll add one helper, shownPlace, and send the place through it at all three spots. Places of up to 121 characters stay unchanged. Longer ones keep about 60 characters at each end, joined by an ellipsis. A plain fixed-length cut would split a step in half, so I trim the head back to its last "/children/" and move the tail forward to its first one. Both ends then read as whole steps. There are two edge cases. If the head's only step match is at position 0, truncating there would leave nothing, so I keep the head as it is. If the tail contains no step, it is also left alone. The empty top-level place keeps its separate wording, "at the top" or "the top".

The test should build nested folders and cover three failures: a tree deeper than the 1000-level limit, a non-object at depth 900, and a folder missing folderName at depth 900. Each message should contain its reason, stay under 250 characters, contain "at /children/0/children/0/children/0", and contain "/children/0…/children/0". A case three levels deep should still show its full path.